The release label prints the same "fit for use" footer for every unit, even one whose stock situation is already "Descartado", such as the plasma left over after making a cryoprecipitate. A discarded unit must never carry a label that says it can be used. Its footer should instead warn clearly not to use it.

Today `TEtiqLiberacao::imprime` registers a before-band callback that only fills the solution, exam title and exam text from `textosEtiqLiberacao`. Nothing there looks at the unit's situation. So whatever the report design carries as the footer is printed on every label, discarded or not. Yet the `qrLiberacao` query is already open, and it carries `SITUACAO` (this needs a check). I read it once before setting the callback, trim it, and compare it to "Descartado". I then capture that bool in the lambda beside `t`, and the lambda sets `ppRodape` to one of two footer texts. I keep those texts as constants next to `TextosEtiqLiberacao`, so the wording lives in one place and tests can compare against it.

Deciding in the printer, not blocking the print, keeps the label available for traceability. The trim guards against a padded CHAR column. The report design probably needs a `ppRodape` label if it lacks one. A test should print a label for a discarded split, such as the plasma from the special fractionation flow, and check that the warning footer appears, not the released one.